Several tests in the system database test file check related values one at a time, with a separate assertion for each. That makes the tests longer than they need to be. It also spreads a single expectation over many lines, and when something fails, each part is reported on its own instead of as one picture. The most obvious case is the cyclic counter seeding check, which repeats the same seed-then-check pair three times. The tests should state each combined expectation once, compactly, and still report enough on failure to show which case broke. They must keep checking exactly what they check now.

In RowsReadBackAsSavedWithWeekdaysInDisplayForm, the stateImage of line 0 and line 1 of the loaded list are two separate EXPECT_EQs. The row-deleted path then checks tid and implemented separately after LoadRow fails. These pairs belong together: the first is the state pattern of the list, and the second shows that a failed LoadRow leaves its output arguments untouched. I want each pair compared as one value, so a failure prints both sides at once.

I'll wrap each pair in a std::pair and compare it with a std::pair of expected values. For tid I have to build QString("kvar") explicitly. A bare string literal would make the expected pair hold a const char*, and then the equality would not be the QString comparison I want. The implemented value stays int.

In the cyclic-countdown test, everyTick is stepped twice and each step is expected to be due. Joining the two calls with && keeps both calls and their order. I accept one cost: if the first returns false, the second never runs and the message no longer says which tick failed. The interval-minute checks stay as they are.

The main repetition is SeedCyclicCounters. It is called with generators returning 0, 32767 and 16384, and GetCounter(cyclic) is expected after each to be 1, 11 and 6. I'll turn this into a loop over a braced list of pairs, bound with structured bindings. Two details matter here. First, a lambda cannot capture a structured binding directly under older standards, so I capture with an init-capture, random = random. Second, I stream random into the EXPECT so a failing iteration identifies itself. The seeds run in the same order as before, and the absolute row's counter of 42 is still checked after the loop. That keeps the point that seeding leaves non-cyclic rows alone.

In the settings test, after the large values are stored, CMonitorSettings::Load is checked for drift > 0, save < 0, hide > 0 and pid == INT_MAX. I'll compare a std::tuple of the three booleans plus pid against std::tuple(true, true, true, INT_MAX). This loses the separate gt/lt messages, but the printed tuple still shows which element differs. clang-format spaces the comparisons oddly inside the tuple, as settings.save<0, settings.hide> 0, because it reads them as template brackets. That only affects how the line looks, not what the expressions mean.

The strength of every assertion stays the same, and I add no new cases. Any other files in the change need their own look; within this file the fixtures and the database calls are untouched, so the tests pin down exactly the same behaviour as before.